The scripting objects fire events only with a fixed argument vector. Nothing lets a caller describe event parameters MFC-style, with a VTS_ type string followed by the values. That rules out by-reference arguments that a handler writes back, and strings that must keep their exact bytes. Each host also has to pair the dispatch and event IIDs by hand, and subclasses never learn when a sink connects or disconnects. We want MFC-compatible event firing and connection notifications, so existing automation code ports unchanged. The test host must follow.

Today CHHCmdTarget::FireEvent takes a std::vector<VARIANT>, reverses it into DISPPARAMS and sends it to the sinks. The connection point is created once with IID_IDispatch and rebuilt in SetDispatchIIDs. FindConnectionPoint compares riid against m_pEventIID. Nothing calls OnAdvise. The test host in this file calls SetDispatchIIDs with explicit DIID pairs, and FrameProc fires the timer event as FireEvent(DISPID_Timer).

The base is moving to an MFC-style signature. FireEvent takes a parameter-type string and variadic values, and FireEventV takes a va_list and a dispatch map. Each connection point gets an advise hook that forwards to OnAdvise, and the container looks the point up through GetConnectionHook. The objects themselves will know their IIDs, so the host switches to docObject.InitDispatchIIDs() and appObject.InitDispatchIIDs() rather than repeating the GUIDs. This probably matches the other hosts that change with it. The timer call becomes FireEvent(CAppObject::DISPID_Timer, VTS_NONE). I keep the type string explicit, even when empty, rather than adding an overload with no arguments, so every call site reads the same way.

The new tests need a sink that can report what it received. I add Sink::Describe(VARIANT&). A VT_BYREF|VT_I4 argument gets its target incremented and is reported as "I4&", which proves the write-back reaches the caller's LONG. A BSTR is rendered with pm::fromBstrKeepingBytes, so a byte that is not UTF-8 survives into the comparison. Any other type goes through VariantChangeType to a BSTR and is prefixed with its vt number, and the temporary is cleared afterwards. The tests should check that arguments arrive in call order and that the advise/unadvise notifications are recorded. They should also check that the dispid is resolved against the right level of a two-level dispatch map, and that sink failures still honour m_bRethrow.